When a run is interrupted and rerun with the same inputs, the working folder's key still matches, so the folder is left exactly as it is. If a link sits at one of the names the run writes, such as the audio track or a chunk result, FFmpeg and whisper-cli write through it into a file outside the folder, possibly one of the user's. A key file that is itself a link also counts as a match today. The results of the interrupted run should be kept, but links at the run's names should be removed without being followed. A linked key file should count as no key.

Today `claim_working_folder` reads the key file with `read_whole_file` and returns at once when its contents equal `key`. Nothing in the folder is looked at on that path. The clearing loop, which removes every `is_run_file` entry that is not a directory, only runs when the key differs. So a link planted at a run name survives a matching key, and the external tools that write those names follow it. The key check has the same gap: the read goes through a link, so a linked key file holding the right text is taken as a real key.

Clearing all run files whenever the key matches would lose the chunks already transcribed, and keeping them is the point of the key. So I keep one listing loop and change its filter on a `same_key` flag. Under the same key it selects only entries whose `symlink_status` type is `symlink`. Otherwise it selects every non-directory run entry, as it does today. Directories at run names stay untouched in both cases. For the key, I read it only when `symlink_status` says it is a regular file. A linked key then means "no key": it is removed first, like any stale key, and `fs::remove` deletes the link and not its target. After that the normal clearing happens and a real key is written. When the key matches, the function returns after the link removal and rewrites nothing.

The header comment needs to describe the new behaviour. A test should check the following under a matching key. A prior chunk result stays. Links at the track, part-track and chunk names go. The linked-to file keeps its contents. The key stays unchanged. It should also check that a linked key file leads to a full clearing, leaves a regular key in its place, and does not alter the link's target.